The deep-copy walker takes and releases a strong reference on every key and item it visits, even though most items are used immediately and need no protection. Deep or wide trees pay for this reference churn on every step. The copier should read items without owning them wherever that is sound, like the other tree walkers in the project. It must stay robust when a signal handler or a `__deepcopy__` hook mutates or empties the containers being copied, and Ctrl-C must still interrupt a long copy.

Today `Copier::run` keeps `key` and `child` as `PyRef`s outside the loop. `next_item` hands back owned references, and they are reset at the top of each turn, which itself may run a finalizer. The signal clock ticks inside `item`, both before a container is sliced or copied and before a leaf is handed to Python's deepcopy. Holding every item works, but it only exists because handlers could run at any of those points while an item is in use.

I want `next_item` to yield borrowed pointers. That only stays sound if no code can run between reading an item and finishing with it. So the tick moves out of `item` to the top of the while loop, before `stack_.back()` is taken. There no borrowed item is alive, and a handler can only change containers that the frames still hold. The size checks on the list path, such as "list changed size during copy", catch what a handler did. Each loop turn still ticks once, so a long walk stays interruptible. The initial `item(obj)` in `run` no longer ticks, which seems fine because the loop ticks at once.

The list path is easy. `child` is used twice, by `atomic` and then by `item`. When `item` copies a leaf through deepcopy, it already holds the object with `PyRef::borrow` before resuming Python code. After that only `PyList_SetItem` on the copy at index `i` follows. The dict path is harder, because `key` and `child` are both needed across two calls. Copying a key when `rebuild` is set, or copying a value that is neither an exact list nor an exact dict, runs arbitrary code that could delete the entry and drop the other object. In exactly those cases I hold both up front. Otherwise the key is atomic and is only borrowed into `made_key`, and the child is a list or dict whose copy is a slice or `PyDict_Copy`. That path probably runs no user code, but I should double-check that the memo lookup on that path cannot run any either. Holding only conditionally keeps the common case free of reference traffic.

Holding unconditionally in the dict branch would be simpler but gives back part of the gain. Keeping `tick` inside `item` and holding everything would be the old design. The other walkers (the JSON writer, the comparer) are moving to the same rule of borrowed reads and handlers only at the top of the loop or between the pieces of a held str. The shared header comment states that rule, so the copier should match it.

Tests should cover several cases. A `__deepcopy__` on a dict value that deletes its own key, or another key's value, during a copy. A key whose copy drops the value in a rebuilt dict. A signal handler that clears or resizes a list mid-copy, which must end in the RuntimeError and not a crash. Finally, a KeyboardInterrupt raised from a handler during a large copy, which must still stop it.